The Wine menu classifier treats a drive path as part of the Wine menu tree by where it sits, not by whether the log records it as a folder or a file. A file at a spot where only a shared folder belongs, such as the applications, desktop-directories or menus folder, or a hicolor size or apps folder, still gets the data or config home as its boundary. The same goes for a folder where only a Wine menu file belongs. Only entries whose recorded kind fits their spot should be treated as Wine menu entries.

Today `wineMenuRootOf` looks only at the path segments below data home or config home. The bare `applications` folder counts. So does anything under `applications/wine`, the bare `desktop-directories` folder or a Wine-named `.directory` in it, hicolor icon paths up to five segments with `apps` fourth, and `menus/applications-merged` up to a Wine-named `.menu`. None of this checks the entry's kind. When it matches, `removeAddedFiles` uses the root as `behind` and calls `entryKindWithin` against it. So a file logged as `icons/hicolor/48x48` or as `menus`, or a folder logged with a `.directory` or `.menu` name, is treated as Wine menu content. The folders on the way to the Wine entries are shared with other programs. They belong in the tree only as folders, which the removal takes only when empty.

I'll add an `isFolder` argument and require the recorded kind to fit the position. The top-level entries must be folders. A `.directory` must be a file. Icon paths must be folders below five segments and a file at five. Under `menus`, folders come before the third segment and a `.menu` file at it. Anything under `applications/wine` is still accepted as either kind. The caller in the log replay passes `tab != std::string::npos`, which probably marks a folder entry; that still needs a look. The header comment also needs updating. Tests should check each position both ways: a folder accepted and a file rejected at the shared folders, the reverse at the `.directory`, `.menu` and icon file positions, and both kinds under `applications/wine`.